The startup configuration has no record of which package was chosen for this boot. The boot path needs that choice held somewhere, and it must start out "none chosen" and be cleared on every reset, so a stale choice never carries over from an earlier run.

The startup configuration file keeps a small set of globals: gLogicFileIds, gBoardFpgaFileId and gHidPackageIndex. Each has a static initializer, and StartupConfigInit sets each one back to its shipped default. gHidPackageIndex is an index, and nothing here holds which package was picked for the boot. I am adding gSelectedPackage, a CONST CHAR8 pointer. It starts as NULL, and StartupConfigInit sets it back to NULL. NULL means no selection, and a caller can test for that.

I follow the existing pattern of pairing a static initializer with a reset in the init function. Relying only on the static initializer would break, because the simulated board resets repeatedly within one process, so StartupConfigInit has to clear the value too. The pointer does not own its string. Whoever sets it probably has to point at storage that lasts the whole boot, and that still needs checking. The matching header probably needs an extern declaration. A test should set gSelectedPackage, call StartupConfigInit, and check that it reads NULL again, with gHidPackageIndex back at 0.